When the last reference to a Python Engine object is dropped by Python code running on the engine's own thread, the destructor tries to join that thread from itself. This can happen in a store callback, or when the garbage collector runs inside one. Dropping an engine from any thread should be handled cleanly, and the process should still shut down in order.

Today `python_engine::~python_engine` always releases the GIL and calls `engine.reset()`. The engine's destructor presumably stops and joins its worker thread. That is fine from an ordinary Python thread. But the engine thread itself runs Python code, such as store callbacks, and that code can drop the last reference to the wrapper, either directly or through a GC pass that runs during the callback. The destructor then runs on the engine thread, and a thread cannot join itself. I will use `engine->on_engine_thread()` to detect this case. When it holds, I hand the engine to `destroy_off_thread`, a helper in a new `orphaned_engines` header that destroys it on another thread. Otherwise I keep the current GIL-released reset.

Those helper threads run engine teardown, so they must finish before the interpreter goes away. For that reason the bindings register `wait_for_orphaned_engines` with `atexit`. A test should drop the engine from inside a store callback. It should then check that the process neither deadlocks nor aborts, and that it exits cleanly. The normal destruction path should behave as it does now.